Two things in the sail test are wrong or missing. First, when the sail is sewn, the folded sail now leaves the shore, so a later visit can no longer reopen the solved sail by clicking the shore's `mg_sail` object. The replay check for the solved sail must still reach the minigame some other way. Second, the test of the stitched sail's picture checks only two colours. It should also check that the red sun's quarter is drawn in the corner where the three pieces meet, so a wrong picture or wrong placement is caught.

The test that the cheat finishes the sail as a win goes back to the solved sail by calling clickLocationObject("mg_sail") on the shore. The shore's script now hides the folded sail once it is sewn, and the end-of-story test asserts that the `mg_sail` object is no longer visible. A click on a hidden object can't be relied on, so that ASSERT_TRUE would probably fail. The behaviour I still want is that a solved sail finishes again on every visit. I can reach it the way the game's scripts do: run "gotoMinigameSail()" through runScriptString, giving a script path under /locations/shore. For that I need to include game/scripting/ScriptCalls.h. Making the hidden object clickable again would work against the new story logic. Pressing through the GUI isn't possible either, because nothing is left to press. After the script call, the existing runUntil<FsmStates::MinigameSail>(60) and the finish-sound count still check the rest. I'll update the comment to say why the sail is opened by script.

In the lay-and-sew test, the drawn-frame check samples the offwhite (0xFAFAEB) at 352+5, 160+17 and the tan (0xC8A046) at 352+40, 160+40. Neither check would notice if the stitched picture were wrong or shifted in a way that loses the distinctive part. The sun's quarter sits where the three pieces meet. So I'm adding a sample at 352+150, 160+110, expecting the red 0xC83223 within the same tolerance of 12. I'm also printing the hex value on failure, as the neighbouring checks do. The picture's origin is the same 352,160 offset, so the point stays relative to the placed picture.

Edge cases: the script path only needs to be plausible for the shore, and the frame is read after the same single step() as before.